When the session ends or the organizer is killed with a signal, it shuts down the way Terminate does, but it writes every data file back (Tasks.dat, Appointments.dat, Alarms.dat, Notes.dat, News.dat), even when the user changed nothing. Each untouched file is replaced, gets a new modification time and loses the trace that loading left in it. On the way out, only data that really changed should be saved; a file with no changes should stay exactly as it was, same bytes and same file. The view settings must still be saved on exit.

Today the termination path saves all five data files. The test for it kills the running organizer and expects each file to match what was written before the start. That only holds because the shutdown rewrites every file and so drops the "FlushCache" line that loading appends. The test is really checking that every file gets written, and that is the behaviour I want to stop. The cause is simple: the shutdown has no idea whether anything changed, so it saves everything, much like SaveAll.

I could track a dirty flag on every edit, but the data can change through many paths, and missing one of them would lose data. So I am going to ask each kind whether the file on disk already holds what its saver would write now. For that I need to build the saver's bytes without writing anything. TaskFile, AppointmentFile, NoteFile and AlarmFile probably already offer SaveBytes. For news I split SaveNews so that NewsFileBytes produces the same bytes. A byte check also has to accept those bytes followed by exactly the mark the load adds. A file that was only partly read always counts as changed, and a missing or unreadable file does too, so it gets saved. SaveChanged then saves only the kinds that differ and collects the errors the same way SaveAll does. I still need to check that the termination handler calls it instead of saving everything.

The risk is drift: if a saver's output and its bytes function ever disagree, every shutdown would rewrite that file again. Sharing one writer per format keeps them in step, and tests should hold the two together.

The termination test should change accordingly. It still waits until loading has marked every file. Then it records each file's bytes, checks that they start with what was written before the start, and records each file's stamp. After the kill it expects a normal exit with code 0, the same bytes, and the same stamp. The stamp is the inode plus the modification time in nanoseconds, read with stat. A save replaces the file, so a rewrite with identical bytes still shows up as a new inode or a new time, which comparing content alone would miss. The check that the view settings are saved on the way out stays as it is.